Several test files each carry their own private copy of a file-size-limit helper that simulates a full disk. The shared test helper of that name instead takes the app folder and a byte count relative to the database size. One shared helper is wanted, taking an absolute per-file cap in bytes, so that every test limits writes the same way and the duplicated copies can go.

In this file, an anonymous-namespace FileSizeLimit sets RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, and restores the saved limit in its destructor. The backup test file has a near-identical copy. The shared test::FileSizeLimit in the support code already does the same thing, but its constructor takes an AppFolder and adds the database file's current size to the requested bytes. That is why these tests cannot use it: the workbook export and backup tests want an absolute cap, such as 1024 * 1024 or 4096, not headroom over the database.

I'll make the shared constructor explicit and take qint64 maxFileBytes as the absolute soft limit. The one caller that wanted relative headroom, the receivables full-disk import test, computes QFileInfo(databaseFile).size() + 4096 itself, so QFileInfo moves out of the support code and into that test. Then I'll delete the local copies here and in the backup tests and call test::FileSizeLimit directly. The restore test can pass backupBytes.size() / 2 without the rlim_t cast. The shared helper also saves and restores the previous SIGXFSZ handler, which the local copies never did. The existing assertions should still hold: the export fails and leaves the old workbook, the failed backup keeps the older backup, and the failed restore leaves both files intact.